Several source files each keep their own small private helper for reading a string field out of a JSON dictionary or array. The native view code has a `text(styles, key)` wrapper, the audio player info code has its own `textOf`, and the UI plugin has `item`/`textOf`. These copies overlap with what the shared parameter helpers already provide, so behaviour can drift between files and readers have to check each one. The local copies should go and every caller should use the shared helpers. Include ordering and line wrapping should also be tidied to the project's formatting style. There should be no change in behaviour.

In the native view file there is a one-line function `text(const Json&, const char*)` in an anonymous scope. All it does is forward to `PGPluginParamHelper::getStringValueInDict`. Many call sites use it: `fontOf` reads weight, style and family, `setOptions` reads backgroundColor, `newInputControl` reads placeholder, color and type, and `paintItem` reads the fill color, text color, align, overflow and verticalAlign. Because it only forwards, removing it changes nothing at runtime. Each call becomes a direct call to the shared helper with the same arguments and the same `value_or` defaults ("", "#000000", "left", "middle", and `css` for the fill color).

The motivation is consistency rather than a bug. Other files repeat the same pattern with slightly different copies. The audio player info parser has a `textOf` that looks up a key and returns nullopt when the key is missing or not a string. The UI plugin has `item` and `textOf` for array access. Those copies are moving to `PGPluginParamHelper::getStringValueInDict` and to `PGArgument` accessors in the same sweep. I could keep `text` as a short alias here because the direct name is long. But that alias is exactly the kind of per-file helper being removed, and it hides which shared routine is doing the lookup. Calling the helper directly keeps the lookup semantics in one place.

The one thing to check is that the shared helper treats a missing key and a non-string value the way the callers expect. For this file nothing can change, because `text` was already the helper. The audio file's `textOf` also returned nullopt for a missing key or a non-string value. I still need to check that the helper does the same and does not, for instance, convert numbers to strings. Otherwise `title_` and the other fields might start picking up numbers where they used to be skipped.

The longer names push many lines past the column limit, so I am re-wrapping them the way the formatter would. That covers the `if (auto ...)` statements whose bodies move to the next line and the color expression in the text painting path. I am also reformatting a few untouched lines so the whole file is formatter-clean: `croppedToRect`, the attributed-string append, and the `weak_ptr` declaration in `animationWithOptins`. The includes get sorted too, with `platform/objc/String.h` moving ahead of the uikit headers and `PGArgument.h` ahead of `PGPlugin.h`. This file already includes `PGPluginParamHelper.h`, so it needs no new header. The audio file does need that include, and it is being added there.

Other parts of the sweep belong in the same change so that no copy is left behind. In the native object plugin, `textAt(command, i)`, `argument(command, i)` and `dictionaryOrNull` become methods on the command object plus `PGArgument::object`. The UI plugin's `callbackIn` and `execMethod` switch to `PGArgument::textAt` and `PGArgument::element`. After the edit I should search for leftover references to `text(` in this file, and for any other local string-lookup helpers, so the build does not break.

Since behaviour should not change, the tests should pin down what the callers observe. Font parsing should still make "Bold" and "bold" bold and use a given family. A missing or non-string color should still fall back to black for text. Align and verticalAlign should default to left and middle. A password type should still set secure text entry. A test for the audio file should confirm that a non-string title leaves `title_` unset.